The time-alarm warning on the options tab flashes in pure red, and the missing-sound name is painted the same way. On the options tab's background this red may not stand out enough to read. The warning should still flash in a clearly red colour, but one with at least 3:1 contrast against whatever is actually painted behind the label. When the flash turns off, the label should return exactly to its original colour.

The current test for the flashing label only checks that TimerFlashTempoTimer sets WindowText to QColor(Qt::red), and that the next call sets it to something else. It records `before` and never uses it. So nothing checks that the red can be read against the tab's colour, and nothing checks that the label returns to what it was. The fix belongs in the flashing code: it should set the ink through a helper that picks a contrasting shade against the label's shown background, probably the new SetReadableTextColor with InkAgainst. Because the exact red now depends on the background, the test can no longer compare it to Qt::red.

The test therefore has to check properties rather than an exact value. The ink must still look red, with the red channel more than twice green and more than twice blue. Its ContrastRatio against the pixel actually grabbed behind the label must be at least 3.0. Using the grab instead of the palette catches tab or panel fills that the label's own palette doesn't show. That is why the form must be shown with TabSheetSetup current and posted events flushed before grabbing. Sampling pixel (0,0) assumes the label's corner is background, not glyph. The second toggle should restore `before` exactly. The Label_SoundName tests change the same way, comparing against SectionColors.UserColor.